Several widget source files each define their own near-identical static helper for building a plain-text, word-wrapped, styled QLabel, and some also duplicate an icon-label helper. The duplication drifts and invites inconsistency. The label-building logic should be shared from one common place, with per-file behaviour kept as it is.

In the receive step dialog, an anonymous-namespace plainLabel creates a QLabel with the given parent, forces Qt::PlainText, turns on word wrap and applies the style sheet. The report tab has the same helper, plus an optional wrap flag and an iconLabel. The work order form and detail pages each wrap the same steps but append "background: transparent; border: none;" to the style. Every copy is a local static that nobody else can reuse, so a fix to one does not reach the others. I plan to put one plainLabel, with a wrap parameter defaulting to true, in a shared core/widgets/styled_labels header and include it everywhere. The dialog then just drops its local copy, and its calls resolve to the shared function with the same behaviour.

The pages that append the transparent/no-border suffix keep a thin wrapper. I rename it (formLabel, detailLabel) so it does not collide with the shared plainLabel. For the same reason I rename the file-local constants and icon helpers that could clash with new shared names. A test should check that the dialog's labels still come out plain-text, wrapped and carrying the given style.